Loading a performance file should not ask callers to assemble a bundle of hooks just to pass a progress sink. The compare loader and the tests only ever want progress reporting. Give the loading entry point a plain optional progress argument so those callers stay simple.

Today AddComparedPerformances builds a LoadHooks, sets only its progress field to the WindowOnlyProgress wrapper, and passes the whole struct to LoadPerformanceFile. Most of the other callers I am touching do the same: they fill only progress and leave everything else alone. Across the callers I am changing, the only other field ever used is position, and only by the loader tests. Those tests no longer need to check replay position after a load. So I will have LoadPerformanceFile take a ProgressSink pointer directly, defaulting to none. In the compare path, &shown goes straight in.

The cancellation handling stays as it is: a Cancelled status still throws WorkCancelled, and message and warning are still collected. Elsewhere, the PerformanceLoader and dialog tests move to calling LoadPerformanceFile and checking the result's message and warning text instead of the dialogs. The Held helper drops its position. Tests should pin down that progress still reaches the sink, with cancellation mid-load reporting Cancelled and leaving the performance unchanged, and that a load without a sink reads the same as one with it.